The endpoint parsing test only checks an ordinary explicit port with an IPv4 host. Nothing confirms that the highest valid port, 65535, is accepted and read back intact. A server on that port must parse correctly, and the test should guard that boundary.

The MailEndpoint cases table checks how a string becomes host, port, TLS flag and protocol. The IPv4 entry today uses 1110. That adds little, because the other rows already cover non-default ports such as 1995 and 2110. None of them sits at the edge of the port range. A parser that stores the port in a signed 16-bit value, or compares with a strict less-than against 65535, would probably pass every current row and still reject or wrap the largest legal port.

I am swapping that row's port for 65535 rather than adding a new row. This keeps the table compact while still covering an explicit port after an IPv4 literal. The test should pin that "192.168.0.10:65535" yields host "192.168.0.10", port 65535, no TLS and Pop3. I still need to check the parser's range test. I also need to check whether a row for 65536 exists that expects no endpoint. The upper bound should be tested from both sides.